The scheduler issues its catalog messages (sets 2207 and 2209) by bare number, with argument types passed as untyped variadic lists. Nothing checks that a number matches the text the caller meant, or that the arguments match the placeholders in the catalog text. Each message should be referred to by a name that ties set, number and argument count together, so that mismatches fail to compile.

Today `fatal_db_error` takes a plain `int` message number. It fetches the database's error text through `m_access_err_msg` and calls `issuemsg(3, 2207, number, MSG_STR, text, MSG_END)`, then adds an unreachable `std::exit(1)`. Callers pass 10, 11, 13, 33 and so on, so a wrong number or a message that takes a different argument count goes unnoticed. The terminal code keeps its own local constants, `kMsgTermOpen` and `kMsgTermLineLong`. The parser's `err_sntx` is a C variadic. I will use the generated names in `msgnames/vortala.h`, which carry set, number and argument count in the type `msg::Named<Set, Number, Args>`.

I am making `fatal_db_error` a template in the header that accepts only a named message taking exactly one argument. A message with a different argument count then cannot be passed to it. The template ends with `msg::fatal`, so the trailing exit goes away. The terminal constants are no longer needed. Every caller in the resolver, calendar and terminal code has to switch to the new names. For `err_sntx`, a computed number still needs an `msg::Id` overload, and the named overload asserts the set and the placeholder count. A test should confirm that wrong arity fails to compile, and that each converted call still prints the same catalog text and exits the same way.